Some if/else statements in the UTF-8 and Shift-JIS message helpers put a branch body on the same line as its condition, so the `if` and `else` parts read unevenly. Bring these into one consistent layout so the code is easier to read and review, without changing any behaviour.

In `Utf8Length`, the two-byte case `if (lead >= 0xC2 && lead <= 0xDF) length = 2;` sits on one line, yet the `else if` branches that follow it open braced blocks. In `ShiftJisForMessage`, the control-byte check keeps both `AppendEscape` and `out.push_back` on the same lines as their `if` and `else`. Where an `else` follows, I give each branch body its own indented line. Lone guards without an `else`, such as `if (lead < 0x80) return 1;` and `if (lead == 0xE0) low = 0xA0;`, stay as one-liners. Adding braces everywhere would also work, but it touches more lines than this needs.

This is layout only. The conditions, ranges and calls stay exactly as they are, so the existing message-text tests should pass without any change in expectations. In the test table, I rewrite the "a byte no encoding uses" input from the split literal `"\xff" "b"` to `"\xff\x62"`. That is the same two bytes, but the single literal no longer depends on concatenation to stop the hex escape from swallowing the `b`.